Free functions across the project are named in lowerCamelCase, such as isNewer, calendarOrder, firstNewer and isFileLine. The project's naming rule calls for UpperCamelCase function names. Bring every free function, and every call to it, into line so the codebase reads consistently.

This is a rename with no change in behaviour. In this file, calendarOrder sits in an anonymous namespace and maps a yymmdd float onto a yyyymmdd value using a century window. isNewer compares two LastEntryStamp values by that calendar order and breaks ties on time. Both become UpperCamelCase, and the bodies stay as they are. Because isNewer is declared in a header and called from the chunk reader's firstNewer and from the IsNewer test, the declaration and every caller have to change together. Otherwise the build fails to link. The same convention applies to the log-line helpers, the run-state helpers and the scenario test utilities, including the names used in comments such as hasLineStamp and setupFile.

Member functions like fieldCount, stampOf and readField keep their current casing. The rule I'm applying covers free functions only, and I'd rather keep this change narrow. The build compiling is the main check. The existing IsNewer test cases should pass unchanged, which would pin down that ordering, including date 0 and the century window, still behaves as before.